Sending an animation (.ZAN or .ANI) to the sign on its own, or a message that needs animations or fonts (.PTN), sends those files without checking them. A file that was cut short, is empty, or holds a different kind of data under that name (a picture, a message) goes out anyway. On the sign it overwrites the good file of the same name. Before anything is sent, each such file should be read the way its kind is read. If one does not read whole, nothing should go, not even the message. The user should get an error naming the file and saying why it failed.

Today SendFilesToSign accepts a file that SendsOnItsOwn approves and sends it. SendsOnItsOwn accepts the source extension, .TAR, .ZAN and .ANI. A message's needed files go along with the message, and the only gates are the listing and its name clashes. Nothing reads an animation or a font before it leaves. The test fixture shows how far this goes: it writes the literal strings "font" and "animation" as BIG.PTN and Wave.ANI, and the sends still succeed. The earlier test also sends LOOP.ZAN containing just "z". A damaged file therefore travels and replaces the sign's good copy of the same name. This is the harm I want to stop.

My plan is a helper in the send code, SentFileDamage(path). It returns an empty string when the file reads whole, and a reason when it does not. For .ZAN and .ANI it calls ReadAnimationFile, the composer's reader. When that reader returns false with no error text, I fall back to "CRC check error!!". For .PTN it reads the file through FindFileNoCase and ReadSignFont, which is how the sign reads its fonts, and turns EStreamError into the reason. Every other kind returns "" on purpose. Videos are left to the sign's video reader, the firmware archive is covered by the update dialog's package CRC, and messages are already read by ListMessageFiles. I could write a separate magic-byte sniff, but only the real readers catch a file that is truncated partway through. Reusing them also keeps "whole" meaning exactly what the composer and the sign mean by it.

In SendFilesToSign the check runs after the listing refusal and before anything is transferred. It goes over the message's needs plus the path itself when that path is not a message. For the first damaged file it writes a log line "file: why", then shows the kDamagedCommandFile text naming the file, followed by a newline and the reason, and returns false. I will widen the comment on kDamagedCommandFile so it also covers files sent on their own, and I will document SentFileDamage in the header.

The fixtures that send bytes which were never real files now have to write real ones. In this test file WholeFont writes a blank 8×8 PTN, and WholeAnimation writes a one-step ANIMA through WriteAnimationFile in a temp folder and reads it back. LOOP.ZAN switches to a whole animation. The interop RoadMessage fixture, which wrote 700 'a's as MOVE.ANI, needs WriteAnimationFile with an empty ANIMA.

The first test sends Logo.ZAN and Logo.ANI on their own in several forms: whole, cut in half, cut to one byte, empty, PNG-headed picture bytes, and a message image. Only the whole form succeeds, and it sends the file followed by CONTROL.CMD with no messages. Every other form sends nothing and gives exactly one ERROR message. That message starts with "<path> is damaged: nothing was sent...\n" and contains "<name> does not read as an animation". The log holds the "path: name does not read…" line.

The second test damages BIG.PTN and Wave.ANI in turn while sending __TEMP__.S8D. Each case must send nothing, not even the message, and must name the file with "a font" or "an animation". After both files are restored, the full send goes out in the order BIG.PTN, Wave.ANI, Intro.AVI, __TEMP__.S8D, CONTROL.CMD.